When the `autorizar` command succeeds, its confirmation line sometimes adds " (creada)" after the cuenta por pagar number. That annotation should no longer appear. The message should report the authorization number, the amount, the cuenta por pagar and the pending balance, with a consistent format every time.

In `autorizar`, when `cxp.autorizarDocumento(d, s)` succeeds, the command prints a line built from a QStringLiteral with placeholders %1 through %5. %4 holds `r.creada ? " (creada)" : QString()`, glued directly after the cxp number, and %5 holds the pending amount. I want the line to say only the authorization number, the amount, the cxp and what remains pending. So I remove the %4 slot and its `.arg` call, and renumber the pending amount to %4. Removing the argument without renumbering would still fill %5, because QString::arg replaces the lowest-numbered placeholder first.

The failure path through `rechazo` stays as it is. Whether `ResultadoCxp::creada` is still read anywhere else probably needs a look before deciding whether to keep the field. A test should run a successful authorization for both a new and an existing cxp and check that the output line is identical apart from the values, with no " (creada)" suffix and no leftover "%" placeholder.